The platform test files each carry their own copy of the same helpers: a `db()` accessor, an `errorOf` wrapper that catches `AppError`, and row-listing loops. These copies have already drifted apart in signature and behaviour. The tests should share one set of helpers so they read the same way and cannot diverge further.

Today this statement test defines `db()` as `*state().connection` and has its own `errorOf` template. That template runs a callable, returns the `AppError` number or 0, and can fill a `std::optional<AppError>*`. Its siblings have drifted from it. One `errorOf` takes only the callable, one takes a `QString*` description, and one is a plain function over `std::function`. The database-file and worksheet tests each loop over a `Recordset` to join cells with "|".

I am moving all of this into a single shared fixture header. I am standardising on the optional-`AppError` form, because it gives callers both the number and the description. Callers that used the `QString*` form switch to reading `e->description()`. That dereference is only valid when an error was actually raised, so the checks have to guard for an empty optional where no error is expected. The header also takes over the includes these files pulled in for `AppError`, `Connection`, `Recordset` and `ProgramState`, so I drop those from here. The existing tests should keep passing, which confirms the shared helpers behave like the removed copies.